Connection-string masking can still leak parts of a password. When a password given as a query parameter contains a "?", everything after that "?" is printed in clear, because libpq accepts "?" and "@" inside a parameter value. A password in the user-info part that itself contains "?" or "&" can also upset the parameter masking, and the two maskings can interfere so that fragments show through. Masked URIs appear in messages users see and copy. They should hide the full value of every password-like parameter up to the next "&", and the whole user-info password, with nothing left over.

Today `Target::masked` works in two passes over a string that changes as it goes. The first pass splits the text on "?" and "&". For each piece it replaces whatever follows "=" with "****" when `isSecretKey` accepts the decoded name. The second pass then runs on that rewritten result. It finds "://", the last "@" and the first ":" after the scheme, and replaces the stretch between that colon and the "@" with "****".

Both passes fail on realistic passwords. Splitting on "?" ends a value at any "?" inside it, so "password=ab?cd" comes out as "password=****?cd" and "cd" leaks. The second pass also looks for its "@" in text the first pass has already changed. If the user-info password holds something like "?password=", the first pass can swallow the real "@" and the host into one "****". The second pass then finds no "@", or the wrong one, and parts of the user-info password stay visible. The second pass is fine alone. The rest of the trouble is that they run one after the other on changing text.

So I will stop rewriting text in the middle of the work. I keep a `QVector<bool>` of hidden positions over the original text. Each rule marks positions against the unchanged input, so the order of the rules no longer matters. The user-info rule marks from just after the first colon up to the last "@". The parameter rule walks from after "://", stops at each "=", and scans back to the previous "?" or "&" (or to the start) to get the name. If `isSecretKey` accepts it, the rule marks everything up to the next "&" or the end of the text, so "?" and "@" inside the value stay hidden. At the end I build the output, and each unbroken run of hidden characters becomes a single "****". That way two overlapping or touching regions do not show up as "********".

Edge cases: the output for plain user-info passwords and for simple parameters should stay as it is now. An empty value marks nothing and stays empty, where the old code printed "****" for it. A test should cover a query password containing "?" and "@"; a user-info password containing "?password=x"; a URI where both rules apply and their regions touch, which must give one "****"; a name that is percent-encoded; and a URI with no secrets, which must come back unchanged.